The library's history and document calls no longer report file errors through a global message box. Each call now takes a diagnostics object from its caller. zelmon's `file`, `folders`, `export` and `stats` commands still use the old calls, so they no longer build.

They need to hand over a reporter so that any file error raised while loading a show, filing a run, saving the folder, opening the folders, exporting or loading snapshots for statistics still reaches standard error. That matters most for `file`: it exits with 1 and relies on standard error alone to explain why.

Today each command calls straight into the library without saying where errors go. `File` calls `show.LoadFromFile`, `HistoryLogs().Append` and `SaveToFile`. `Folders` calls `Initialize(sink)`, `Export` calls `ExportHistory` or `ExportHistoryAqdef`, and `Stats` calls `LoadingEachSnapshot()`. All of them now want a `zel::Diagnostics&`. The tests and benchmarks already pass a `zel::CollectedDiagnostics`. A command-line tool should not collect errors silently, though. It should print them as they happen. So each command gets a diagnostics object that writes to `std::cerr`, and that object goes into every call that can fail on a file.

I want one reporter per command, created near the top of the command and passed down. I don't want a process-wide instance. Getting away from a global channel is the point of the library change, and a local object keeps each command's error path explicit. For the same reason `ExportAqdef` gains a diagnostics parameter instead of building its own, so `Export` has a single reporter whichever format is chosen.

`StderrSink` stays as it is. It is the history error sink that `Initialize` and `OpenFolder` already use, and it serves a different purpose from the new file-error reporting. Merging the two would blur those roles. `OpenFolder` itself still needs a look: it probably calls `Initialize` and must now supply a diagnostics object of its own, since in `Export` and `Stats` I create the reporter only after the folder is open.

Ordering and lifetime matter in a few places. In `File` the reporter must exist before `LoadFromFile`, because an unreadable show ends the command right there with its error. The `return 1` taken when the snapshot file is missing or the save failed depends entirely on the reporter having printed something. Its comment should then speak of the file error on standard error rather than a message box. In `Stats` the loader returned by `LoadingEachSnapshot(diagnostics)` probably keeps a reference to the reporter. That is fine, because both live until `Stats` returns, but the reporter must not be a temporary. The skip reporting, the early exits with 1 and the return of `kSnapshotsSkipped` in `Export` all stay as they are. So does the text written to `std::cout`.

A test should pin down that errors still surface. Running `file` against a folder where filing cannot succeed should print a file error on standard error, exit with 1 and write nothing to standard output. `export` and `stats` over a folder with a deleted snapshot should still name the skipped record and, for `export`, return the skipped-snapshots code. A clean `file` run should produce the same three standard-output lines as before and nothing on standard error.